When the menu's window class is still registered by someone else, for example left behind after a foreign window closes, opening the popup menu fails without saying so. Open should return the system's error as an HRESULT instead of 0, and leave the menu not set up and not busy.

The test already covers a foreign menu window that makes the show fail. After that window is destroyed, the test unregisters "ClassMenu" and expects Open to return S_OK. The stage in between is not checked: the class still exists, so the menu's own window cannot be made. In that case Open probably reports 0, and the caller cannot tell the failure from success. I want Open to take the last Win32 error and return it as an HRESULT, which for this case is 0x80070000 combined with ERROR_CLASS_ALREADY_EXISTS. I rule out accepting an already-existing class and reusing it, because that class belongs to someone else and carries their window procedure. Silently using it would be wrong.

The failure path must not leave state behind. m_ownerWindow has to stay null so the list is never set up, and IsBusy(TRUE) has to stay 0. I still need to check that whatever Open touches before creating the window is undone on this path. The test should pin down the exact HRESULT, the null owner window and the not-busy state. It should then confirm that once the class is unregistered, Open returns S_OK and the menu is open.